When the player leaves full screen, the game window does not come back where it was. Each round trip into full screen and out again leaves the window higher on the screen, by about the height of its title bar. On desktops that size windows themselves, the game also sizes and paints the window before the desktop has given it back, so the content is laid out for the wrong margins. Leaving full screen should return the window to its earlier place and size, no matter how many times the player toggles, and the content should be drawn only once the window is really back.

Today ShowView handles the not-full-screen case in one pass. It notes whether the zoom host was filling the screen and takes the frame geometry, then calls ShowNormal. It builds the target rectangle from FNormalPlace, or from the old top-left if the window was not filling, using the current frameGeometry().size(), keeps that rectangle within the screen's available geometry, and calls move(). FNormalPlace holds the frame's top-left from before the window filled the screen, so that part is right.

The trouble is the moment straight after ShowNormal. The window has only just left full screen and has no decorations yet, so frameGeometry() is the same as geometry(). The size I clamp with is therefore the client size, and move() puts the client at the spot where the frame used to be. Each trip then lifts the window by its title bar. On desktops that size windows themselves, which the DesktopSizesWindows check is probably meant to detect, there is a second problem: the desktop returns the old size only when it answers. Anything I size before that answer is laid out for margins the window does not have yet.

So I store the frame margins as an FNormalFrame QMargins at the same time FNormalPlace is taken, on the way into full screen, from the gap between frameGeometry() and geometry(). I could read them from the window after it comes back, but at that point they are empty, so they have to be saved beforehand. On the way out, if the window was filling, I clamp using size().grownBy(FNormalFrame). Then I call setGeometry() with the client rectangle placed at the clamped top-left shifted by the saved left and top margins. When the window was not filling, the existing move() path is still correct. On a desktop that sizes windows, while the window is visible and filling, I call ShowNormal, set an FLeavingFullScreen flag, and return. A new resizeEvent override finishes the job with ShowNormalView once a resize arrives and the window is no longer full screen. A single-shot timer of kDesktopAnswerTimeout (500 ms) covers desktops that never send that resize. The rest of the old body moves into ShowNormalView.

Edge cases: the resize and the timer can both fire, so FinishLeavingFullScreen does nothing unless the flag is still set. If the player goes back into full screen before the answer arrives, ShowView clears the flag first, so a late resize or timer cannot pull the window out again. A resize that comes while the window is still full screen is ignored. A hidden window takes the immediate path. The header needs resizeEvent, the two new private methods, the QMargins include and the new members.

A test should toggle full screen several times, on a desktop that sizes windows and on one that does not. It should check that the frame's top-left comes back to FNormalPlace each time, unless the screen's available area forces a move, and that the client size stays the same across trips. It should also check that switching back to full screen during the wait is not undone by the timer.